A finished pre-download that can never be installed stays on disk for good. Its records may be cut short, damaged or of nothing, or its package list may not cover every changed file. The install now refuses all of these, and it also leaves records whose next version is the one already installed. Their packages and records stay in the game folder, taking space and turning up again on every run.

After a run records the installed version, such a pre-download should be cleared away. Nothing else may be touched: a whole pre-download of another version, anything unreadable for now, and the user's own files at the record names all stay.

Today this file has two ways to remove a pre-download. RemoveUnfinishedPreDownload clears one still in progress, and RemoveFinishedPreDownload removes the packages that "prodownloadinfo.txt" lists, then that list and "preversion.txt". The install path is becoming stricter. It now tells a missing list (kNoPackages) apart from one cut short, and it refuses with kRecordsNotWhole when either record is not whole or when FileWithoutPackage finds a changed file that no package brings. That refusal leaves everything in place, and nothing ever clears it. A pre-download whose next version equals the installed one is just as dead.

I can't reuse RemoveFinishedPreDownload for this. It removes unconditionally, so it would also destroy a whole, valid pre-download of a newer version that is waiting to be installed. It also trusts the list to name every package, and a list cut short does not. So I'll add a judging variant that takes the installed ResourceConfigMap. It first checks IsLaunchersRecord for both record names. If either is the user's file, it judges nothing and removes nothing. Next it reads both records through ReadPackageList and ReadNextVersion. If both are missing, there is nothing to do. If either is kUnreadable, I leave everything alone, because a read that fails now may succeed later and proves nothing. Otherwise I gather the package names to remove. These are the list's sources plus each next-version entry's path with kPackageEnding.

When both records read whole, I build the next version as a map and count as unchanged each entry whose installed md5 matches it, ignoring ASCII case. An empty digest never counts as unchanged. If every entry is unchanged, the version is already installed and the pre-download goes. Otherwise it goes only when FileWithoutPackage reports a file with no package, which is the same test the install uses. So the two cannot disagree, and a whole pre-download of another version stays.

Records that are not whole are removed. To find packages a cut record no longer names, I read "preversion.txt" again with ResourceSerializer::ReadManifestFile. For a cut list, I read the raw text and parse only up to WholeLinesLength, so a half line yields no name. Names may be repeated, and that is harmless. Any name that is also a key of the installed version is kept, because a game file that happens to end in ".t" belongs to the game. RemovePackage works below the game folder. The records are deleted last, so an interrupted removal is picked up again by the next run. The function returns true only when it removed something. The header needs ResourceConfigMap, and this file needs the include for the record readers. The caller belongs after a run records the installed list, and that call site still needs a look.

Tests should cover these cases. A list cut mid-line loses its complete packages and records but touches no partial name. A next version equal to the installed one is removed. A whole, newer pre-download with full packages survives. A list missing a changed file's package is removed. A user's file at either record name blocks everything. An unreadable record removes nothing. An installed file named like a package is kept.